Today the only way to read flash back from a device is by comparing it with bytes we already expect. Some callers need the raw page contents as they are on the device, with no expected data to check against. Every read of flash should go through the same single routine.

Right now this header offers ReadBackPages, which sends READ for a page range and compares what arrives with an `expected` buffer. It reports the outcome in a PageComparison, and an optional callback sees the byte count compared so far. There is no entry point that just returns the bytes. A caller that wants the device's actual contents, probably to build the expected map image from the device's own random block, would need its own READ loop. I want every read of flash to stay behind one routine, so I'm adding ReadPages beside ReadBackPages and updating the file comment to say so.

ReadPages fills `pages`, which must hold pageCount * 256 bytes. It reuses PageComparison: `matches` means the whole answer arrived, and `offset` says how much had arrived when it did not. That avoids adding a new result type. In the source file, both functions should probably share the receive loop. Tests should check a full read, a short answer with the correct offset, and pageCount of zero.